Every command row now has to state how a repeated request is handled, and the misc commands still leave it unsaid. A profile password change that a client retries should not be applied twice. The password values must also never be kept with the stored request.

The misc registrations give only a name and a guard. The command table now treats `write` as always written, so these rows need `Write::none()` or `Write::keyed(...)`. `global_search` and `profile_get` only read, so they get `Write::none()`. `profile_update` only sets the person's own name, locale and phone. A repeat sets the same values and adds nothing, and the session it answers is read after its commit. It also gets none, and I leave a comment saying why, so nobody later "fixes" it into keyed.

`profile_password` is the one that must be keyed. Both arguments are secrets, so `/current` and `/new` go into `not_compared`. That way they are neither compared nor kept, the same way `user_save` treats `/input/password`. The key is then read from the default `/attemptKey`, so the client probably has to send one, and that still needs a look. A test should pin down that a repeat under the same key answers the first result without running the change again, and that the stored request holds no password.